When a pupil's answer to a system of equations includes a pair that zeroes a denominator with y in it, the checker should point out that pair. The system (x − 2)(y − 2) = 0; (y − 3)/(x + y − 5) = 2 is a case: the pupil should be told "Пара (2; 3) не подходит: во втором уравнении знаменатель обращается в нуль". This matters because otherwise the pupil gets no useful explanation of why the pair is wrong.

In Checker::pairs, when either side cannot be evaluated at the pupil's pair, the current check is zeroDenominator(m_solved.domain, at.x). That looks only at x, so a denominator that depends on y, like x + y − 5, probably never registers as zero. The pair gets no PairWrong reason. I will instead evaluate each Excluded denominator with valueAt at the whole pair and treat the pair as struck when the value exists and both p and q are zero. Then I report PairWrong with DenominatorZero at the point, as the code already does.

This only helps if the solver keeps solved.domain for systems and removes such pairs from the right answer. So solveSystem will call solveSystemOfEquations with the domain. That needs the new steps for clearing denominators, splitting a product into cases, solving each case system and striking the pair, plus their wording. The checker test should fix the exact message for the answer "(2; 3), (2,5; 2)". The system tests should fix the answer "(2,5; 2)" and the full step list.